When a hit's score is explained word by word, there is no way today to learn where each key word stands in the original text. Users who want matched words highlighted therefore cannot have them. Key words should be reportable with their byte positions in the source text, under both the byte rules and the Unicode rules. The words must be exactly the ones the key holds.

Today this header declares UnicodeKeyWords and, besides it, only a check for well-formed UTF-8. It appends the words of a UTF-8 text, separated by blanks, and keeps no record of where each word came from. To explain a hit, I need a byte span for every word, in text order, one per word. Those words have to be identical to what UnicodeKeyWords produces. If they are not, the spans will not line up with the words that MatchWords and the new AlignWords report. So I am adding a sibling declaration, UnicodeKeyWordsWithSpans, that takes a KeyWordSpan vector. I am not writing a separate tokenizer for it, because that would let the two drift apart. Instead the existing code paths take an optional spans pointer, and the key-building path passes none.

The awkward part is the Unicode path. WordWriter sees the composed UTF-16 text, after ignored characters such as '&' or soft hyphens have been dropped. Its spans are therefore composed UTF-16 indices. These have to be mapped back to byte offsets in the original text, and that mapping has to get past the dropped characters. The ASCII fast path can use byte indices directly. Tests should compare joined output with and without spans, and should cover words containing ignored characters, composed accents and separator runs. The new fuzz target should exercise these cases too.